The sample-loading engine code uses two naming styles for private members. A few fields, like the cache's stored offset and path, have plain names. Most others, in the background sample reader, the shared sample cache and the file byte source, end in a trailing underscore. The mix makes these classes harder to read and review together. I'd like these classes to follow a single style with no trailing underscores, and no change in behaviour. Public method names and what callers see must stay exactly as they are.

Today SampleDataReader keeps path_, fileOffset_, destination_, size_ and progress_. Its run() method opens the file, seeks to the offset, and copies kPieceSize chunks into the destination until it finishes, a read fails, or cancelLoad is set. It updates bytesRead and loadPercent as it goes and sets loadDone as the very last write. SampleDataCache already has sampleDataOffset, samplePath and sampleFileWritten without underscores, next to sampleData_, sampleDataSize_, userCount_, keepShared_ and progress_. FileByteSource uses file_ and size_. I'm converging on the plain style the cache already uses in part. Nothing in the logic should move, including the ordering comment about loadDone.

Just stripping the underscore doesn't always work, because several members collide with public accessors. SampleDataCache exposes userCount(), keepShared(), sampleData() and sampleDataSize(), so those fields need different names: users, keepSharedSamples, sampleBlock and sampleBlockSize. FileByteSource has a size() override, so its size_ becomes byteCount. SampleDataReader has no size() method, so size is fine there. The reader's constructor parameters currently share names with the fields I'm renaming, so I'll rename them too (filePath, offset, target, byteCount, readProgress). That keeps the initializer list unambiguous, and a later edit won't pick up a parameter where the member was meant.

This touches each class's header declarations, inline accessors and every use in the matching source files: attach, release, startRead, cancelAndWait, isSharedFile, the destructor, and the byte source's read and constructor. freeBlock and the rest of that file probably use the old names too and need a look. A grep for the old underscored names afterwards should come back empty. No new test is needed because behaviour doesn't change. The existing loader and cache tests should still pass: progress reaching 100 and done, shared attach and release counting, and bounds checks in FileByteSource::read.